Menu command IDs are magic numbers. Each file declares its own copy, for example 135 and 136 for opening recordings here, and the tests hard-code lists like 105, 111 and so on. Nothing stops the copies from drifting apart, and a reader can't tell which command a number means. There should be one shared set of named command IDs that handlers and tests all use.

Right now this file has its own unnamed-namespace constants, kCommandOpenRecording = 135 and kCommandOpenCurrentRecording = 136, and BindViewerCommands registers the file-open dialog handler on the first of them. The help and file-command sources do the same with their own local constants under slightly different names, such as kCommandSupport and kCommandCopySamples. The tests use raw integers. The root problem is that the same numeric identity lives in several places. I'll move every ID into one shared header and include it everywhere. Keeping local copies that merely reference each other would not solve the drift.

In this file I'll drop the two local constants and use the shared names. The recording command becomes kCommandOpenRollDataFile, so that call site gets renamed. The shared values have to equal the old numbers, because the frame's actions are presumably looked up by ID. The frame test should list every command by name, check that the count of QActions named "id<digits>" matches, and confirm which commands are checkable. The help-menu tests should use the names too.